In TDatumortForm, the latitude and longitude fields are validated by two near-identical routines, and any fix to one has to be copied into the other by hand. The wanted outcome is one shared coordinate check that both fields use. Callers and dialog behaviour stay exactly as they are, so this reduces duplication without changing behaviour.

Right now CheckLatitude and CheckLongitude run the same sequence. Each reads its line edit's text and parses it, with ReadLatitudeText or ReadLongitudeText. On failure it calls Refuse on that edit and returns false. On success it stores the degrees in Record.Latitude or Record.Longitude, writes DegreeLabel(degrees) into the matching degree label, and returns true. The only things that differ are the edit, the parser, the record field and the label. I want one CheckCoordinate(bool latitude) that picks those four from the flag. In the header, CheckLatitude and CheckLongitude become inline forwarders to it, so existing callers and signal connections keep working with no change.

I am not passing a parser function pointer and field pointers as parameters. With only two cases, a single bool keeps the call sites trivial, unlike the date helper in TZeitraumJDDlg, which takes its edit and record as parameters. The parsers keep their own range rules, so the latitude and longitude bounds stay distinct. A test should check that valid text updates only the matching record field and label, and that invalid text refuses the right edit and leaves the record untouched.